Phase wrapping is done by a helper in the project's local common tools header, while the shared llrf library offers the same canonical phase normalization. The OVC closed-loop forward algorithm should use the shared library version, so that all phase wrapping follows a single definition.

In the closed-loop forward algorithm, the calibration update computes a gain-scaled correction. The scale is multiplied by one minus g. The angle offset between the averaged amplification and the reference is converted to degrees, scaled by the gain, added to the current calibration angle, and wrapped with tools::canonicalPhaseDefinition. The file includes "common/tools.h" only for that call. I want the wrapping to come from llrf::canonicalPhaseDefinition in <llrf/Phase.h>. A single definition then covers the OVC rotation algorithms, the automation code and table generation, instead of a local copy that could drift.

The swap should be a straight rename at the call site, with the same argument expression. I still need to check that the llrf function wraps to the same range and takes degrees, as the local one does. Otherwise calibration.angle would shift. The other users of the tools helper are converted together with this one. Once none remain, the local helper can probably go. A test should pin down the wrapped angle for inputs just past each boundary, and confirm that the result matches the old helper.